The tests that drive the file execution engine each carry a private copy of the crash-reporter and item-revealer test doubles, and other suites keep their own, slightly different copies of the same doubles. The logger and the engine are moving to take their collaborators as required references instead of nullable pointers, and the logger now also needs a system journal, so every one of those copies has to change at once. I want these tests to use one common set of fakes and to build the logger and engine the new way, with no behaviour of the tests changing.

Right now this test file defines, in its anonymous namespace, a `RecordingReporter` that stores `recordError` calls behind a `std::mutex` and exposes them through `errors()`, plus a `RecordingRevealer` that appends each revealed URL to a public `revealed` list. `init` builds `LoggerService` from a logs path and `m_reporter.get()`. `makeEngine` passes `m_logger.get()` and `m_reporter.get()` to `FileExecutionEngine`. The LoggerService suite has its own reporter, which also records breadcrumbs and guards them with a `QMutex`, and its own journal doubles. The shared harness header has yet another `RecordingRevealer`.

The duplication is the real problem. The logger and engine constructors now take references, and the logger also wants a journal, so each private copy would otherwise have to be patched separately. The existing `FakeCrashReporter` is the obvious common home. It already locks a mutex for the values it records, so I extend it to keep errors and breadcrumbs with const accessors and to clear them in its reset. I also give the revealer and the journal shared homes. I considered leaving this file's reporter alone and only adapting the calls, but that keeps three divergent fakes alive.

In this file, `m_reporter` becomes a `FakeCrashReporter`. A `RecordingJournal` is held by value, built with `false` the same way the harness builds it, and the logger receives `*m_reporter` and `m_journal`. The engine receives `*m_logger` and `*m_reporter`. Member order matters because these are references. `m_reporter` and `m_journal` are declared before `m_logger`, so the logger is destroyed first and never holds a dangling reference. The logger still writes from its own thread, so the reporter's locking has to stay, and `FakeCrashReporter` keeps it. The journal lives as long as the test object while the logger is rebuilt in every `init`. Whether entries pile up in the journal across test functions needs a look, though nothing here reads them.

The existing assertions should pass unchanged. Error recording is still read through `errors()`, and revealed URLs through the same `RecordingRevealer` interface. The LoggerService tests move to the `breadcrumbs()` and `errors()` accessors and should still see exactly the same breadcrumb list and error code. The harness also swaps `CrashReporter::shared()` for its own fake, so those suites need to compile and run as well.